In the shaking-force test (CalcShaking, NewtonForTheWholeMechanismAtEveryStep), two statements do not match the project's formatter output. One is the by-stroke load assignment, which runs past the column limit. The other is the forceScale expression, which is wrapped differently than the formatter would wrap it. Reformat both so a formatting check passes and the test file is consistent. Test behaviour must stay exactly the same.

The test builds a parameter set for each case. For the ByStroke case it assigns p.load a braced initializer holding LoadKind::ByStroke, LoadDirection::TowardCrank and two stroke points, all on one line, and that line is probably longer than the column limit. Further down, forceScale adds up the absolute values of foxk, nb and foy, the weight and fabsl(q). The expression is currently broken right after the equals sign and continued with a deeper indent. That is not how the formatter lays it out, which is probably why a format check or a reformat run flags the file.

I will apply only what the formatter would produce. The braced initializer moves onto its own continuation line after the opening brace. The forceScale sum stays on the declaration line and breaks after a plus, with the next line aligned under the first operand. I don't change any values, operators or tolerances, so the EXPECT_NEAR bounds of 1e-14L times forceScale stay the same, and so do the load tables. No test logic changes. The test should pass exactly as before, and the formatter should report no diff for this file.